The recent-documents tests for QuickTime and Preview build their module fixtures from a list of preference keys plus an application display name. They also hard-code the plist paths as loose strings. The per-module QuickTime, Preview and Finder tests already describe their traces as declarative rows that carry name, key, location and kind. The recent-documents tests should work the same way. Each fixture should be driven by the module's scan entry point and the row it is expected to produce. That keeps the tests consistent and stops the paths drifting from what the fixtures actually scan.

Right now the test keeps two file-scope QStrings, quickTimeList and previewList, holding the LSSharedFileList plist paths. The QuickTime/Preview-dispatching scanAndClean passes a preference key such as "quickTimeRecentItems" and an application name such as "QuickTime Player" into the templated helper. That helper builds ModuleFixture<Module> from a one-element key list and the application name. rewriteKeepsEverythingButTheEntries does the same thing inline: it picks the key by module name and builds the fixture with the matching display name.

The sibling QuickTime, Preview and Finder tests are moving to QList<TraceSpec> tables. They construct fixtures with a scan selector string ("scanQuickTime", "scanPreview") and the table, so the fixture probably now takes that pair instead of keys plus an application name. This file has to follow, or it will not build against the new fixture. The honest way to follow is to describe the one row each test cares about as a single-entry TraceSpec table. That row holds the display name, the key, the 'H' location marker, the path and "Plist".

I could keep the path constants as separate literals next to the new rows, but that duplicates the path. Instead I derive quickTimeList and previewList from the first row's path with QString::fromLatin1. The writes the tests perform then land exactly where the fixture's row says the trace lives. The row names "QuickTime Recent Items" and "Preview Recent Items" also match what rewriteKeepsEverythingButTheEntries checks through module + " Recent Items", so that assertion stays coherent. The extra-info column ("RecentDocuments") has moved out of the spec type in the sibling tests. These tests don't compare rows field by field, so I don't need it here.

The templated scanAndClean changes signature. It takes a const char* scan key and the table instead of key and application, and the dispatcher passes "scanQuickTime"/quickTimeRow or "scanPreview"/previewRow. In rewriteKeepsEverythingButTheEntries the local key variable becomes unused, so it goes. Both fixture constructions switch to the selector-and-table form. Whether ModuleFixture enables the row's key in UserDefaults on its own, as the old key-list form presumably did, still needs a look. If it doesn't, the "offered" expectations would change.

The tests themselves should keep pinning the same behaviour. Scanning with bytes or a tree written to the list offers the recent-items row. Cleaning that row rewrites the plist while dropping only the entries. Once the entries are gone the row is no longer offered. The data rows and format variants stay untouched. The only thing that should differ is how the fixture learns which trace it is looking at.